When a selected unit moves, the outline marking its hex stays behind on the hex it started from. It only jumps to the unit once the move has finished and the reaction fire or end-of-segment handling has run. A player watching the move sees the outline and the unit apart for the whole move, which looks wrong. The outline should travel with the unit as it moves, so it already stands where the unit ends up, including when an enemy's withdrawal or reaction fire stops the unit short of the hex clicked.

Today the outline is moved only at the end of a move. `MovementDone`, after recomputing `validMoves_` for a selected unit, calls `showHexToMoveTo(offMap)` unless `noHighlight_` is set. `EndOWSegment` does the same when the unit is selected, `noHighlight_` is not set, and either something happened or the unit reached `moveDestination_`. Neither point is reached until the unit has already stopped. In the ordinary-move test the outline only goes from 505 to 502 after `EntryReactionFire`. The withdrawal test had to place `markedHex_` on the clicked hex 502 so that `EndOWSegment` could pull it back to 505, where the unit stopped.

I want the outline moved as part of the movement itself, before `UnitMovementDone` is heard, so it follows the unit rather than catching up with it. Once that is in place, both end-of-move calls to `showHexToMoveTo` are redundant. The outline is already on the unit's hex when `MovementDone` or `EndOWSegment` runs. Keeping them would only add a second hide/show of the same hex, so I drop them and leave the rest of those functions alone: valid-move relighting, the missile target check and the menu commands. A unit stopped short by a withdrawal needs no special case, because the outline moved with it hex by hex and is already where it stands. The `noHighlight_` condition that guarded the old calls probably has to hold for the new one as well. Where the step that moves the unit lives, and that it honours `noHighlight_` and `selected_`, still needs a look.

The tests should pin down the order. In the move test, `HideHexToMoveTo 505` and `ShowHexToMoveTo 502` come once, before `UnitMovementDone u7`, and nothing outline-related follows `EntryReactionFire`. In the withdrawal test, `EndOWSegment` emits no hide/show at all. The rest of each expected log stays as it is.